When a run stops after its first track because the next output file cannot be created, nothing guarantees what happens to the temporary crossfade file, xfade_temp.wav. It should stay exactly as the first track's build left it: gone after a crossfade, a bare header after a hard cut. This keeps failed runs predictable.

What I want to pin down is the state of xfade_temp.wav when a run ends early. After a crossfade the build deletes it; after a hard cut it leaves a file holding only a header. I still need to check the stop path in the run itself. If it cleans up, rewrites or leaves the temporary file half-written on the way out, that needs changing so the file stays as the completed build left it. Making the failure handler guess the right state would be the wrong fix.

For the test I use a two-track project, d and e. I hard-link e's takes to d's so I don't duplicate the data. The rc file sets xf_all to 5, with 1 for a crossfade and 0 for a hard cut, and a SCOPED_TRACE loop covers both cases. A directory named e_bld.wav stops the second output from being created, so RunLimited must fail with ">> Cannot create e_bld.wav". Then xfade_temp.wav must exist only in the hard-cut case, and there its size must equal kHeaderBytes.